The main window's status log has no long entry in the layout test, so nothing checks that an overlong status line wraps inside the log rather than being cut off at the edge. Make sure such lines stay fully readable, and have the layout test cover that case.

The layout test builds the main window, selects and checks an item in m_treeServer, and then asserts that Clipped(window) returns an empty list before saving a "main-window" screenshot. The status log may hold only short lines at that point, so the test probably never sees how the log treats a line wider than itself. A long message, such as an address replacement with a full URL, might be clipped at the edge or pushed out of view, and the test would not catch it.

I'll call window.LogStatus with a deliberately long line just before the Clipped check. It should contain realistic content: an item path, the old and new addresses, and a note about the trash. It should end in "\r\n" the way other log lines probably do. The test then pins down that the line wraps and nothing is reported as clipped. The saved screenshot also shows the wrapped text. If the log widget does not wrap today, I still need to look at how it is built and turn on word wrapping there. Breaking the message myself is the wrong fix, because the width depends on the window. A URL with no spaces may also need to break in the middle of a word.